Every frame redraws the background, the axis grid and every locus trace from scratch. Once traces pile into the thousands, this makes redraws slow and the view sluggish. When nothing that shows in that part of the frame has changed, apart from new traces, the surface should reuse a picture of it from the last frame and draw only the new traces over it. Output must look the same as a full redraw.

Right now the Surface interface can only clear, draw primitives and set state. Each DrawFrame clears, draws the axes and hands every trace to DrawTraces. Nothing survives between frames, so the cost grows with the trace count even when only one trace was added. The renderer owns the knowledge of what that beginning of the frame depends on, and the surface owns the pixels. So the interface needs a pair of hooks. RestoreLayer starts the frame from a picture kept under a key and fills in the per-class trace counts it was kept with. KeepLayer stores what has been drawn so far, with its counts. Both get default no-op bodies, so test recorders and other surfaces need no change and keep drawing as before. The counts are a std::array<int, 4>, matching the four trace-class slots.

Callers build the key, and the Qt surface mixes in its own state. I need one hash both sides can share, so I put a small FNV-1a fold over a value's bytes and its offset basis in this header. It is only meant for plain values such as doubles, ints and colours. Padding bytes in a struct like RgbColor could make equal values hash differently, so that is worth a look. Tests should pin three things: the default RestoreLayer reports false, a restored frame matches a fresh redraw, and a trace inserted out of class order forces the full redraw.